The trailing comments on struct members in our headers are aligned inconsistently. In `polozka_t` they sit one column further out than needed. In `vypsane_vety_t` the last member's comment does not line up with the three above it. I want each run of commented members aligned the same way, so the layout is uniform and later edits don't produce whitespace noise. Behaviour must not change.

Only whitespace before `//` is involved here; no declaration, default value or comment text changes. In `polozka_t` every comment has two spaces after the longest declaration, `std::optional<QString> b;`, where one space is the rule. In `vypsane_vety_t` the opposite happens. The longest member, `bool ma_druhy_tvar = false;`, already has a single space before its comment, but the three `QString` members above it are aligned to a shorter column. So that group is ragged. The fix is to align each consecutive run of commented members to one column: one space past its longest declaration.

I could instead keep these hand-tuned columns and just pad the odd line. That rule is unclear, though, and the formatter would probably undo it on the next run. So I am keeping the mechanical rule. The shared-state struct `spolecny_stav_t` in another header has the same drift and gets the same treatment. There, a member with no comment, such as `puvodni_vyska`, appears to split the commented members into separate runs, each aligned on its own. No test is needed beyond a clean build and an unchanged formatter check.